The command-line tool can query the web service and parse saved answers, but it cannot look at the program's own data. I want to list the saved favorites in a data folder, with each preset's place in the favorites tree. I want to dump a genre file's records without the file being moved or changed. And I want to write a hotel's placemark (KML) file from its hotel number. These would be the commands `favorites`, `genre-file` and `kml`, with `--data-dir` choosing the folder. Damaged or unreadable files need their own exit status, separate from "no results" and from service failures, so scripts can tell them apart.

Today runInvocation sends Parse to runParse. Every other command first applies --data-dir through Shell::setDataFolder and then goes to the service path. requestUrls and runServiceCommand both switch over Command, so each new enum value needs a case in both switches, or the compiler warns that the switch does not cover it. Favorites and GenreFile send nothing, so they fall through with no URLs, next to Affiliate and Parse. Kml sends exactly the simple hotel search that Hotel sends, so it shares Hotel's URL case. That also keeps --print-url truthful for it.

For kml I reuse readHotels with hotelQueryFor. The answer may hold more than one hotel, so I take the one whose hotelNo matches and fall back to the first. When nothing comes back, I still go through finish so that status mapping and read errors behave as they do for other service commands. I then clear the output, because this command prints a path and there is none. For the ExitNoResults case I replace the message with "no hotel number N". The placemark goes to Maps::placemarkFilePath(). That probably depends on the data folder already set in runInvocation, so kml has to stay on the path that applies --data-dir. I create the parent folder first. A failure there or in writePlacemarkFile gives the new ExitFile, 4. On success the native path is printed.

Favorites and genre-file are pure file readers, so runInvocation dispatches them before setDataFolder runs. Favorites works out its folder itself: --data-dir made absolute, else Shell::defaultDataFolder(). I could simply load through FavoritesStore, but its problems come out as message boxes and do not tell apart an old-version file, a too-old file and a damaged one. So I decode the preset file first with decodePresetFile and map each status. A missing file and an old-version file (which the program accepts but takes nothing from) give ExitNoResults with an empty record list. Too old and damaged give ExitFile with the program's own messages. After that I load through the store, so the records match what the program shows: tree nodes whose preset is gone are dropped, and every preset sits under the root when there is no tree file. A RecordingMessagePresenter inside a ScopedMessagePresenter catches anything the store would have shown. If it records anything, the file probably changed between the two reads, and I report ExitFile instead of showing a dialog.

Each preset record gets a "path": the node texts from the top down, joined by " / ". It is null when the key is empty or missing from the tree. In JSON the records sit under a head that names presetFile and treeFile. TSV carries only the records, since formatTsv takes a flat array.

For genre-file I deliberately call only Catalogue::decodeGenreTable. The program's loader would move a damaged file aside, and a diagnostic tool must not change what it inspects. A missing path is a usage error, because the user named it on the command line. An unreadable or undecodable file is ExitFile, with a message listing what "damaged" can mean. Each record gets its index so parent and child references can be followed.

Elsewhere the parser needs the three command names, the argument counts (favorites takes none beyond itself), and a kml error message that names the command. The Command enum and ExitFile need to be added, the header comments updated, and toJson overloads written for SearchPreset and GenreRecord, with zero dates turned into null. Tests should pin down each exit status: a missing preset file, an old-version file, a too-old file, a damaged file, and an empty store. They should check the JSON head and the path strings, and that TSV leaves out the head. They should check that a damaged genre file stays in place and unchanged, that kml writes the matching hotel and prints its path, and that an unknown hotel reports "no hotel number".